The spectrogram's formant tracks are switched off for quiet columns by comparing each column with the loudest column in the whole result: anything more than half the dynamic range below it loses its formants. As a result, the formants shown for a column depend on the dynamic range setting and on which other columns have been computed. The live preview can show tracks that vanish once a louder column finishes. The gate should use the document's absolute formant silence level, be decided per column, and give the same tracks in the preview and in the final result.

Today every column computes its formant record, and `normaliseColumns` both rescales the levels and applies the gate. After the loudest level becomes the top of the dynamic range, any column whose normalised peak is below `range * 0.5` has its record replaced by `emptyFormantRecord()`. `SpectrogramColumnsSoFar::preview` calls the same function on the partial result, so the gate there is relative to the loudest column computed so far. Once a louder column arrives, earlier columns can lose their tracks. The gate also moves with `m_nDynamicRange`, and a display setting should not decide whether formants exist.

I want the gate decided inside `ColumnJob`, on an absolute level, before any formants are computed. The document's `m_dFormantSilenceLevel` is the threshold. I copy it through `SpectrogramParameters::fromDocument` so that `input.parameters` carries it. A column's decision then depends only on its own samples, so a finished column's record is already final. This also skips the analysis for silent columns instead of computing and then discarding it.

Each analysis path needs its own level measure. For the precise path, `PreciseFormants` now has `levelDb`. It gives the Gaussian-weighted mean power over the same window `analyse` uses, centred on `geometry.middle(column)`. I call it on the same neighbourhood span and return early if the level is below the threshold, which leaves the record empty. For the classic LPC path I use `classicFrameLevelDb` from the formant-track code on the frame, the LPC window length and `m_dPreEmphasis`. Only if the result is at or above the threshold do I call `CMathFunc::DoLPC`. Reusing that measure probably keeps the spectrogram's tracks consistent with what the formant-track log reports for the same audio, and it avoids a second definition of loudness that could drift.

I considered keeping the gate in `normaliseColumns` and only changing the threshold to an absolute one. That would still run after all columns are gathered and would still need the raw levels. Those levels are spectral magnitudes, not the frame power the formant analysis sees. Deciding per column is simpler, and it is what makes the preview final. `normaliseColumns` then drops its `formants` and `rows` parameters and only normalises levels. Both callers, `preview` and `DoSpectrogram`, are updated to match.

On edge cases: `levelDb` returns negative infinity when the analysis is unusable, when the centre is out of range, or when the weighted power is not positive. Digital silence and pathological positions therefore fall below any finite threshold and stay gated. In the classic path the comparison is written as `>=` on the audible side. The `m_bHaveFormants` flag is still derived from whether any record has a nonzero first formant, so an entirely gated signal still reports no formants.

The old test that pinned the gate at half the dynamic range no longer describes the behaviour, so it goes. The worker test should assert that every column the preview marks as shown already has the same formant record as the finished result. I would also like a test with a vowel at several absolute levels either side of `m_dFormantSilenceLevel`, covering both the precise and classic paths. It should show tracks kept above the threshold and cleared below it, whatever the dynamic range.